Save As accepts any file name the dialog returns, even one too long for the document manager to handle, and then tries to save anyway. A name that is too long should instead get a clear stop message, and the drawing should stay unsaved and unchanged.

Right now CChildFrame::SaveAs runs the file dialog and hands the first selected file straight to SaveTo. Nothing checks the name's length first, so an overlong path goes all the way into the save. Whatever goes wrong there happens late, and the user is not told why. The check belongs in SaveAs, before SaveTo. SaveTo is probably also called on the plain Save path with a name that was already accepted, so checking there would test that name again and could nag the user.

I'll use the shared IsFileNameTooLong helper and the kPathTooLong message from KORVNEXDocMgr.h, so the limit and the wording match elsewhere. The message goes through AppServices().MessageBox with a Stop icon and an Ok button, and SaveAs returns false as it does when the dialog is cancelled. Callers that treat false as "not saved" keep working. A test should pick an overlong name and check three things: exactly that message is recorded, SaveAs returns false, and the document's file name and title stay unchanged.